When a search finds many devices, searchDevice keeps the caller waiting well after the search timeout has run out. The whole full timeout is spent idle. Then every collected description is parsed, put into a JSON array, serialized and copied into the result, all after the deadline. With large replies or many devices this tail is noticeable, even though the call is supposed to take about the timeout. The wanted outcome is that searchDevice returns promptly once its fixed wait ends. The result must be unchanged: the same compact JSON array of distinct, valid descriptions, the same error and timeout results.

Right now collect starts the search with a callback that runs under the coordinator's lock. On TK_OK it inserts the text into seenValues, and otherwise it records errorCode and errorMsg. The caller sleeps for TK_SEARCH_TIMEOUT seconds and calls endSearch. Only then does descriptionArray parse every distinct text with parseShallowJson, push the values into an nlohmann::json array, and dump it. makeResult then strdup's that string, so there is one more full copy. Every step that scales with the amount of data happens after the deadline, and that is the delay.

The fix is to use the wait itself. I keep the fixed-length wait, but break it into short sleeps toward a steady_clock deadline. After each slice I parse whatever arrived since the last one. I don't want to parse inside the callback, because it runs under the coordinator's lock and would slow reply dispatch. So the callback only hands the text over. When seenValues.insert reports a new element, it pushes a copy onto a pending vector guarded by its own small mutex. The caller swaps that vector out under the same mutex, so it holds the lock only for a moment and never takes the coordinator's lock. The lock order is always coordinator then the fresh mutex, never the reverse, so there is no deadlock. I'll note that in the Collection comment, since the old comment says every access happens under the coordinator's lock.

For the output I'd rather not build a json array and dump it at the end, because that puts the whole serialization back after the deadline. Instead each parsed value is dumped on its own and appended to a growing text buffer, with a comma before every element except the first. The buffer lives in a realloc'd C heap block that starts with "[". Releasing it appends "]" plus the terminating zero, and the block becomes the SearchResult text directly. That removes the strdup copy and means a large block isn't first touched after the wait. Growth is geometric, at least doubling plus a slack. A failed realloc throws bad_alloc, the same as std::string would. The destructor frees the block if it was never released, so the error and empty paths don't leak.

Edge cases. Texts that fail to parse are skipped, as before, and the comma logic uses the buffer size rather than the count of texts taken, so skipped texts can't leave a stray comma. If nothing valid arrives, the result is still "[]". A reply can land after the last slice but before endSearch finishes, so I drain the pending vector once more after endSearch. Because endSearch runs under the coordinator's lock, nothing can be added after that drain. The wait still runs its full length, since the loop only exits once now reaches the deadline, and the last sleep is clamped to the deadline. The error and no-device checks still use errorCode and seenValues, so those results stay the same. Element order changes from set order to arrival order, which callers shouldn't rely on either way.

The slice length is a tradeoff. About 20 ms leaves very little parsing for after the deadline while staying cheap when idle. I'll make it a named constant.

Tests should check several things. The result is valid compact JSON holding exactly the distinct valid descriptions, and duplicates appear once. Invalid texts are omitted without breaking the separators. "[]" comes back when only invalid texts arrive. Error and timeout results are unchanged. A reply delivered just before endSearch is still included. The call returns close to TK_SEARCH_TIMEOUT even with many large replies.